The coach's player profile page has several rough edges. Names, emails, notes, goals and course titles typed by players or other coaches can be read as rich text, and very long entries overflow the layout. On wide windows the page stretches edge to edge instead of staying a readable column. Section titles sit on the right even in English. The print button shows a save icon. After a player is deleted, the confirmation appears as a green success message, although nothing can be recovered. All of this should be fixed so the page reads correctly in both languages and on every window size.

Today the profile puts user-entered strings straight into QLabels: the player's name, email, notes, goal, and the title chip on the current-course card. A QLabel's default text format is auto-detected, so anything that looks like markup is rendered instead of shown as typed. None of these strings are cut to a length either, so one very long note or name can stretch the page. I will set each of these labels to Qt::PlainText and pass the value through the app's shared shortening helper, the one other coach screens use for stored text. Fixed strings such as the fallback player name and the "no notes" message stay as they are.

Shortening the email creates a problem. The copy button currently reads m_email->text(), so once the label is shortened it would copy a cut-down address. It should copy the stored value, coach::textAt(m_doc.data, "email"), so the label only controls display and the clipboard always gets the whole address. I need to check that m_doc holds the latest snapshot when the button is clicked. That is probably true, since snapshotArrived fills it, but I still need to confirm it.

For layout, buildSection currently aligns titles with Qt::AlignRight | Qt::AlignAbsolute. The absolute flag stops Qt from mirroring the alignment, so titles stay on the right in English. Plain Qt::AlignLeft lets Qt mirror it for right-to-left layouts, so titles sit at the reading start in both languages. For wide windows, applyScale's branch that lets the column take the full width (m_column with no maximum width) now resets the margins of the scroll content's layout to zero. I will replace that reset with clearing the column's alignment in the QHBoxLayout. Then in resizeEvent, outside tablet layout, I will set equal side margins: half of whatever width is left beyond a form's width scaled by m_scale, clamped at zero. Phones get zero margins and fill the width; desktops get a centred column. Doing this in resizeEvent rather than applyScale keeps it tied to the actual widget width. The player tools screen gets the same form-width cap, so the two pages match.

The print button uses style()->standardIcon(SP_DialogSaveButton), which is a floppy disk and changes with the platform style. I will draw it with the coach print glyph in blue(700) instead. A drawn pixmap has a fixed size, so applyScale has to rebuild the icon at kit::px(22, scale), not just call setIconSize. Otherwise the glyph would be stretched or blurred when the scale changes.

After deletePlayer succeeds, the navigator's message bar shows msg_all_data_deleted with MessageKind::Success. The action cannot be undone, so the red Error kind fits better. The pop and the currentScreen guard stay the same.

Tests should check that after a confirmed deletion the message text is msg_all_data_deleted and the bar's kind is Error. The course-card test should still find the default program title on the chip. It is also worth checking that a name containing markup appears literally, that an overlong note is cut on screen while copy-email still yields the full stored address, and that on a wide non-tablet window the column's side margins grow while on a narrow one they are zero.